Several zvtool signature tests only check that an error begins with the missing key's path followed by ": ". Any text after that would pass, including a garbled reason, an empty reason or a message with no "zvtool: " prefix. The JSON test for signing with a public key only checks that a phrase appears somewhere in the output. These tests should pin the whole message: the tool's prefix where it applies, the system's reason for a missing file, and the exact JSON error object. That way a regression in how errors are worded or framed is caught.

The cases for a missing key in ZvtoolSignature and ZvtoolBuildSigned expect only `Key("absent.pub") + ": "` or `Key("absent.key") + ": "`. That is a prefix, and it says nothing about what follows. The JSON case in VerifyReportsInJson, where sign is given `p256.pub`, only calls `Contains` on the phrase "a public key where a private key is expected". The neighbouring verify case in that same test already compares the whole `{"error":...,"code":1}` line. The weak checks leave the end of each message free to drift: the reason, the trailing newline, and the hint about which key file to use.

I would rather tighten the expectations than add separate assertions. Each case table already carries an expected-text column, so making that text complete is the smallest change. For the trusted-key case in verify I expect the path, ": No such file or directory", and a newline. For the sign and build cases I expect the same, with "zvtool: " in front. My reading is that the tables are matched by substring, because the other rows still hold fragments like "protected by a passphrase". That is probably why the leading part matters less in the verify row. I still need to check how each loop compares its text. If it is a substring match, then including the newline pins the end of the message and "zvtool: " pins the prefix.

For the JSON case I build the expected line the same way as the verify case, with `JsonString` of the path plus ": a public key where a private key is expected (sign with NAME.key)". An exact comparison catches wrong escaping, a missing code, or extra lines on stdout. These tests now also hold the current wording of the hint.

The edge case is that "No such file or directory" is the text of the system's error string, so these expectations assume that strerror wording on the machine the tests run on. That is acceptable because the tests already depend on POSIX behaviour elsewhere. Nothing in the tool itself should need to change if it already prints these messages. The tests should prove that it does, and that the errors for a missing key agree across verify, sign and build.